The command code reaches past the IDE session into the raw driver exports to read and write target memory, and it has to remember to pump messages after each call. Memory access should go through the session so that every command gets it right the same way.

Right now ReadTarget and WriteTarget each call session.Driver().memAcc with the type, the buffer, the range and the count. Each then calls session.Pump() by hand. Other commands do the same thing for register reads, adapter info and cache invalidation. The Verify path calls init for invalidation and never pumps afterwards. So the pairing of call and pump is duplicated and easy to forget. I'll give IdeSession an AccessMemory call that wraps memAcc and Pump. It returns the driver's raw result and takes the range by reference, so the caller still sees the failing address that the driver left in it.

A boolean return like ReadRegister's won't do here. PrintFailure needs both the result code and the updated range. Behaviour in these two functions stays the same: result != AG_MEM_OK still triggers the same failure messages for reading, writing and downloading. I'll keep Driver() for driver tests. A test should check that a failed read reports the address the driver set in the range.